The source is not laid out in one consistent way. Some switch statements keep their case labels flush with the switch, and others indent them. Short cases sit on one line with their return or statement. Trailing comments are padded with varying numbers of spaces. Some long conditions and expressions run far past the line width. This makes reviews noisy, because every touch invites a stray reformat. I want the import preview model, and the rest of the code base with it, brought to one uniform formatting style, so that later changes show only real edits. Behaviour must not change.

Today the import preview model mixes styles. In fieldText and stateText the case labels sit at the same depth as the switch, and most cases put their return on the same line as the label. The kLeading constant and the comment after the empty QString return are each followed by two spaces before the comment. In headerData the guard that hands non-display or non-horizontal requests back to QAbstractTableModel::headerData is one long line. The same patterns recur elsewhere: other switches, aligned comments in the Scan struct, column enums packed several to a line, and wrapped string literals in the import dialog. So the cause is simply the lack of a single enforced style, not any single file.

I am applying one formatter configuration across the project rather than hand-fixing this file. Hand edits would drift again, and fixing only this file would leave the same inconsistency in every neighbour. The chosen style indents case labels one step inside the switch. It puts each case body on its own line and uses one space before trailing comments. It breaks the long headerData guard after its condition. Elsewhere it joins short function bodies onto one line where they fit, and lays the column enumerators out one per line. I take the formatter's output as it stands, not second-guessing individual choices, so that reruns are stable.

The edge to watch is that nothing semantic moves. The fall-through from DateJoined to WorkDate in fieldText must stay a fall-through. RowState::Rejected must still break out to the "有错误" return. The default branch in fieldText must still call ui::FromGbk. Every string literal, including the Chinese text, must keep its exact bytes even where the formatter splits a literal across lines, as happens in the import dialog. The existing tests, such as the main window tests, should pass unchanged. A formatting check in the build would be worth adding so the style holds from here on.